In the setup form, picking CGS, SI or EI switches the unit system at once, and every conversion, heading and label follows. If the hardware save is then refused because two devices share a port, or the settings file cannot be written, the form keeps the unsaved unit choice while initial.txt still holds the old one. The program then converts values in a unit system the file does not record. After a refused or failed save, the unit choice and the conversions should go back to what the settings file holds, meaning what was read at opening or written by the last successful save.

Today LoadCommSettings clears the three unit options, reads the hardware file, sets the port combos, and checks optCGS or OptSI when the file holds a flag. The option handlers call useUnitSystem straight away, so the operator's click changes Module1::UnitSystem and the captions before anything is saved. In cmdSave_Click, both the shared-port branch and the write-failure branch only call tell and return. Module1::UnitSystem is left at the value the operator picked, while the file keeps the previous flag. Nothing remembers what the file holds, so there is nothing to go back to.

I will keep two members: the file's unit system and whether the file gave a flag at all. I set them in LoadCommSettings from Module1::UnitSystem after the option is checked. That assumes checking the option or some earlier step leaves Module1::UnitSystem matching the file, which I still need to confirm. After a successful write I set them to the value just saved, and the flag is then known to be present. I move the option-clearing loop into clearUnitOptions so that loading and restoring share it. restoreFileUnits clears the options, checks the matching one if the file had a flag, and calls useUnitSystem explicitly. I could instead re-read the file on failure. But after a write failure the file's state is what the earlier save left, and re-reading would show a new read error on top of the save message. Remembering the value is simpler.

There are edge cases. When the file has no flag, no option should end up checked, yet useUnitSystem still runs with whatever value was current at load. Any value other than 1 maps to OptSI, matching the load comment. I restore only the units, not the port combos. The operator's port choices stay, so they can fix the conflict and save again.

A test should pick a different unit, force a shared port, and save. It should then check that the original option is checked and that Module1::UnitSystem is back to the old value. It should repeat this with a write failure. It should also check that a save that succeeds and a later one that fails restore to the newly saved system, not to the one read at opening.